The payee/payer search form and the amount-purpose search form size themselves with the same arithmetic, copied into each file. The list grows by rows times font size plus a fixed base. The form's height follows the list's height at a fixed twips-per-point rate plus an offset. Entry mode switches to fixed heights. Only the numbers differ between the two forms. Any fix to the formula or to its order of steps has to be made twice, and the copies can drift apart. I want one shared definition of this resizing behaviour, with each form giving only its own numbers. Both forms must keep exactly their current sizes.

Today each form keeps six anonymous-namespace constants: kListBaseHeight (30 in both), kEmptySearchFormHeight, kFormTwipsPerListPoint (18 in both), kFormBaseHeight, kEntryFormHeight and kEntryListHeight. They drive three places. On key-up with an empty search, TextBox1_KeyUp sets the list to itemCount × fontSize + 30. Since the list was just cleared, that is just the base, and the form goes to the empty-search height. With matches, it sizes the list the same way, then sets the form to the list's height × 18 plus the form base. On Return with no matches, TextBox1_KeyDown sets the form to the entry height, then the list to the entry list height. The constructor also uses the empty-search height and the list base.

The cause is plain duplication. The list base and the 18 factor are the same in both files. Only four numbers are specific to each form: 3435/3000/4200/20 for the amount-purpose form and 1900/1500/2800/15 for the payee/payer form. I want those four numbers as data and the steps written once.

I'll add a small books::SearchFormHeights value type in its own header. It holds the four per-form numbers in that order, plus a static kListBase for the shared list base. It offers fitToList(form, list, hasMatches) and enterEntryMode(form, list). Each form then declares one constexpr kHeights{...}, with a comment giving the field order and units. One alternative is a base class for the two forms. But they already differ in layout, entry fields and listed-data handling, so inheritance would tie them together more than needed. Another alternative is free functions taking all four numbers at every call, which would repeat the numbers at each call site. A constexpr aggregate keeps them in one place per form and is checked at compile time.

The details that must survive are order and branching. fitToList has to size the list in both branches, even when empty. That keeps the current behaviour where an empty search resets the list to the base height rather than leaving it at its old size. When hasMatches is true, the form height must be computed from the list height after it is updated. enterEntryMode must keep form-then-list order. The aggregate's initialiser order is easy to get wrong, so the comment beside kHeights and the member order in the header must agree. Swapping the empty-search height and the form base would compile without complaint. The kEntryFieldsTop and kEntryButtonTop constants are layout, not heights, so they stay local.

Both forms change together. Each gets the new include, the constructor uses kHeights.emptySearchForm and SearchFormHeights::kListBase, and the two handlers call the helpers. I should probably also check whether any other search form in the books add-in uses the same pattern and could switch to the shared type.

A test should pin the numbers for both forms. With n rows and font size f, the list height should be n·f + 30, and the form height (n·f + 30)·18 plus 3000 or 1500. An empty search should give list 30 and form 3435 or 1900. Return with no matches should give form 4200/list 20 and form 2800/list 15. Directly checking that kHeights.fitToList with false leaves the form at the empty-search height even when the list was previously tall would cover the reset case.